A control's text colour can't be chosen so that it reads against what the control actually looks like. The surface painter lays a hover wash or lift, a press shade, or a disabled veil over the resting fill, but nothing tells a caller what colour ends up under the label. A theme with a light palette, or one that gives its own hover lift, can therefore produce labels that vanish on hover or press. I want a way to ask, for any surface state, what colour the text sits on once the painter is done. That answer should match what is really drawn, so text colours can be picked to stay readable.

Today paintSurfaceState works out the hover and press colours inline. A highlighted control that is not effectively down gets surfaceLifted if its kind's metrics have commandStates. Otherwise it gets surfaceOverlay at 0.07 alpha. A pressed control gets themeShade(0.24). A disabled control gets only disabledVeil. All of this is built inside the paint call, so anything that wants the resulting colour would have to copy those rules and would drift from them. I'll pull the hover test, the hover colour and the press colour into small helpers in the anonymous namespace. Then paintSurfaceState and a new query, surfaceColourUnderText, share one definition.

The query starts from the kind's metrics. It takes the active role if the state is active and the normal role if not, reads that surface role's fill from the current theme, and flattens it onto black with paintedOver, since fills may be translucent. It then stacks the layers in the same order the painter does. A disabled state returns straight away with the disabled veil over the fill, because a disabled control gets no hover or press. Otherwise the hover veil goes on when showsHover holds, then the press veil when down. A pressed and highlighted state must not take the hover wash, and sharing showsHover keeps that right. I'm leaving out borders, the active marks and the focus ring, since they don't cover the centre of the body. paintedOver comes from ReadableColour.h, which also needs including here.

A test should render each state and compare the mean colour at the body's centre with the query, within a small tolerance. It should also check the query against expected values. Cases: a command at rest, hovered and pressed, a choice hovered with the faint wash, and a toggle that is on. The theme loader probably uses the same readability ideas to fill in a lifted colour when a file gives none, so those tests need a look too.